The settings view should speak only in the app's own terms. Today no test keeps wording about notches (刘海), menu bars (菜单栏) or point sizes (" pt") from creeping back into any tab's labels, captions or titles, including texts that are not shown yet. A guard is wanted that catches this.

The settings view tests already check single rows, such as the width row showing whole pixels and resetting to 384. Nothing checks the wording across every tab. Texts can name a notch or a menu bar that the user may not have, or give sizes in points when the width row works in pixels. Some texts are hidden until a state arises, such as the note shown when all displays are off. So checking only visible items would miss them. I walk the whole item tree from m_scene->contentItem() and read the "text", "title" and "caption" properties of every QQuickItem, whether it is visible or not.

I want a sanity anchor so an empty or broken walk can't pass vacuously. I assert the collection contains 吸附屏幕 before checking anything else. Then I check each text: it must not contain 刘海 or 菜单栏, and it must not end with " pt". I stream the offending text so a failure names it. Other tests in this batch lose a few assertions; those are separate trims.